Two tests in the main window test suite each log a user in with the same five or six steps. Each one sets the manager as the shared one, fetches the current user and marks it logged in. Each sets its name and then tells the module to refresh its default info. The repetition makes the tests longer and harder to read, and it invites drift if the login sequence ever changes. I want that login step written once and used by both tests, with the tests' behaviour and assertions left as they are.

Right now both AfterTheHomeTabHandedItselfBackTabPressesSkipItAndALoginR… and AWindowAHostMakesIsTheModulesWindow do the same steps inline. They call lumo::LumoManager::setShared(manager_) and take lumo::LumoUserMe::me(). After ASSERT_TRUE(me) they call setLogin(true) and setUsername("Bo"), then main->initDefaultInfo(). Each then checks that gamernameTop() shows "Bo". The second test goes on to reset the user and call resetDefaultInfo(). The sibling test files are getting the same kind of tidy-up: a tablet profile helper in the service flows tests and a shared BusyWorkers in the texture cache tests. So this fits the work around it.

I'll add a fixture member, logIn(main, name), next to the existing helpers such as windowOf and shows. It returns the shared_ptr to the user. The awkward part is ASSERT_TRUE, which can only be used in a function returning void, so the assertion can't sit inside a helper that returns the user. I'll have the helper return nullptr when me() gives no user. The caller keeps ASSERT_TRUE(me) on the result, and a test with no user still fails at its own line. The helper has to skip the setLogin/setUsername calls when there is no user, or it would dereference null. The second test still needs the user afterwards for reset(), which is another reason to return it rather than a bool.

The order of the steps must stay the same: set the shared manager before me(), and call initDefaultInfo() last, after the name is set. Otherwise the module would refresh before the login is in place. No new test is needed. The existing assertions on the top name, the gamername view and the hidden logo already pin down that the helper logs in exactly as the inline code did.